Several windows and dialogs each carry their own copy of the code that sizes a window and centres it on the screen. TKadra's copy uses the primary screen instead of the window's own screen. Centring should behave the same everywhere and be maintained in one place.

Today TPatchSelect::ShowForCurrentChannel and TNoteDetail::ShowDetails each run the same block when the form is not yet visible: adjustSize, then, if this->screen() returns a screen, move the frame geometry's centre to the centre of that screen's available geometry. TValueForm::Execute does the same thing unconditionally before exec. TKadra::showEvent centres only once, guarded by centred_, and it asks QGuiApplication::primaryScreen instead of the widget's screen. It also skips adjustSize. I want one shared CenterOnScreen helper, declared in a new window_placement header, that takes a widget reference. Each call site then becomes a single call, and the existing guards stay: the !isVisible() check, and the spontaneous-event and centred_ checks in TKadra.

The helper probably adopts the adjustSize plus this->screen() variant. That means TKadra now sizes itself first and centres on its own screen. I need to confirm that this is acceptable for a main window.

Edge cases: a null screen should leave the position untouched. A test should check that a shown form's frame centre matches the centre of its screen's available geometry.